The posting screen's state object builds its navigation strip and its queue card by hand, and it keeps every child widget of those parts as its own member: the nav buttons, the count and total labels, the empty note, the table, and the clear and post buttons. That makes the state class large and ties it to widget details it only needs to react to. The navigation row and the queue card should become self-contained pieces with their own surface. The screen should look and behave the same as today.

Right now PostingScreenState::buildNavRow creates a borderless horizontal scroll area 48 pixels high. It adds one QPushButton per config.navButtons entry, names each navButton%1, wires each click to openNav(i), and collects them in navButtons. refresh() then goes through navButtons and enables each one if !config.navAsksFirst(i) || idle. buildQueueCard works the same way for the queue, and the state keeps queueCount, queueTotal, emptyNote, table, clearItemsButton and postButton as loose pointers.

I'm moving both into their own widget classes in posting_parts.h. PostingNavRow takes a list of labels and emits chosen(index). PostingQueueCard takes the queue title and the empty note and emits entryActivated, clearRequested and postRequested. The PostingScreen constructor builds them from the config labels and connects those signals to openNav, openEditReceipt, clearItems and onPostClicked. I could have just moved the builder functions into another source file, but the state would still own every child pointer. Using widgets with signals cuts the state down to two pointers. It also drops the ui::BusyButton and ui::RecordTable forward declarations and lets the parts be tested alone.

In this file, refresh() needs the row to expose count() and button(i), so the enable loop keeps the same rule and the same order. The button object names and the scroll area's settings have to carry over exactly, because tests or stylesheets probably look up navRow and navButtonN. posting_queue.cpp still needs a look so it fills the card through its new interface. A test should check that clicking button i calls openNav(i), that buttons which ask first are disabled while posting, and that the queue card's signals reach the right handlers.